A running timer can't get a minute more or less. A speaker whose slot moves has to restart it. For a count-up, the typed target only works as whole minutes, so a time of day or a seconds length can't become its target. The timer should be adjustable mid-talk, and a count-up's target should stay correct afterwards.

Today the count-up header stores its target through SetCountUpTarget in minutes. PastTarget compares secondsShown against *target_ * 60. TimerWindow is getting a virtual AdjustBy for the tray's add/take-a-minute items and a later start's adjust request. The count-up has to override it. Its natural meaning is to move the target, and only when one was given. Moving a minute-valued target by arbitrary seconds is awkward, and the setup window now turns a time of day into a seconds count. So I'm switching the target to seconds rather than keeping minutes and converting in two places.

For edge cases, the target is clamped at zero. After a move, the alarm colour and reminder must follow. Moving past the target raises the reminder once. Moving back before it clears reminded_ and the colour so it can fire again. Between ticks the displayed fields already hold the next second, so I test TotalSeconds() - 1. Tests should pin the clamp, the reminder firing exactly once, re-arming, and no effect without a target.